The struct fields in the report-layout code mix Slovak and English names, for example `meno`, `cislo` and `nazov` sitting next to `caption` and `text`. That makes the code harder to read for anyone who does not know Slovak. Rename these fields to English consistently across the codebase. Report behaviour and printed text must not change.

In the contact block, a local anonymous struct pairs a `caption` with a field `meno`. `meno` holds the control name, such as `QR_Vykaz_zostavil`. The loop reads it into a QString and builds a `QRL_` label name from `mid(3)`. The same pattern shows up in the overview rows, the benefit labels, the dispatch table and the address helpers. So I am renaming only the struct members to `name`, `number`, `street` and `premiums`. Local variables like `meno` and function parameters stay as they are for now. That keeps the change mechanical, and the Slovak control-name strings stay untouched.

Here the struct is local, so only the loop's `r.meno` access needs updating. Other files have to change together with it. The `REXSPV::kBenefitLabels` member is read from a separate report class. `ReportChoice` and the address result structs are probably declared in headers whose fields must be renamed too, and the address tests read `ulica` and `cislo`. The existing tests should still pass, with identical generated control names and captions.